The code-generation tests pin the same behaviour in several suites, so one change breaks many tests at once and it is unclear which test owns what. The event list's dialog-style check should be covered in exactly one place.

The event list suite has a DialogStyleCheck test that builds three small projects. An SDI application with one dialog form gives no non-dialog object from FirstNonDialogObject. An MDI application returns the application itself, with Type 0. An extra sizable form "S" is returned as the offender. The same question, which styles the dialog template refuses, is asked by the program suite's DialogTemplateRefusesOtherStyles, which builds the same MDI project. It should probably stay the owner, because that is where the behaviour matters to a user. I am thinning the other suites the same way, so the three-case check in the event list suite can go.

Before I drop it, I still need to make sure the program test covers both refusals: the MDI application and a non-dialog form. Otherwise the sizable-form case loses its only test. The helpers this test used, ProjectText and Create with style masks, stay in use elsewhere, so nothing else in this file needs to change.